When the plan rows from the enfhes table are read and their account names are then fetched one look-up at a time from hesplan, another computer can commit between those reads. A report can then show names that do not match the rows it lists, or a name that was deleted in between. The rows and the names of both the kod and ykod accounts should come from one consistent read. It should also stay clear whether an account was missing from hesplan or merely had an empty name.

ReadPlanRows reads kod, ykod and no from enfhes in one statement ordered by kod and rowid. The comment says why: a walk of the table would read it in batches, and another computer may commit between them. The account names, though, are probably fetched by callers afterward with one look-up per code. That reopens the same gap the single statement was meant to close. I want the names to come from the same statement, so I will LEFT JOIN hesplan twice, once on e.kod and once on e.ykod. The row set and its order stay the same, with the columns qualified by the enfhes alias. A plain JOIN would drop rows whose codes are missing from hesplan, which is why it has to be a LEFT JOIN.

A NULL isim cannot tell a missing account apart from a present one with a null name. So for each side I select whether the joined kod IS NOT NULL as a found flag. Each flag becomes a std::optional<QString>: nullopt when the account is not found, otherwise the name text. The names go into an optional output vector two per row, the kod name first and then the ykod name. A flat vector keeps the PlanRow struct unchanged. The vector is cleared at the start and assigned only on success, the same as rows. Passing nullptr only drops the names output for callers that do not need names; the joined query still runs.

Duplicate kod values in hesplan would make the join repeat rows. I am assuming kod is unique there, and I should check that. Callers that now do per-row look-ups need to switch to the new output, and every call site must supply the new argument. A test should pin down the row order, nullopt for a missing kod or ykod, an empty string for a present account with an empty name, and the 2×rows length of the names vector.